The three CSV paths (whole-log export, appending to an existing CSV, and the log image export) each configure timestamp decoding themselves and can drift apart. A form with blank date and time patterns should get the decoder's default timestamps, not blanked ones, and every path should produce matching output.

Right now `wholeCsv` and `LogAppend::run` each build a `RecordDecoder` from `QLocale(form.localeName)`. They call `useIsoTimestamps` when `form.isoTimestamps` is set, and otherwise call `useTimestampPatterns` unconditionally, even when both `datePattern` and `timePattern` are empty. That probably overrides the decoder's default formatting with nothing. `LogImage::csv` takes a different route: it uses a `QLocale` handed to it and only ever sets ISO, so the three disagree.

I'll put one shared builder next to `CsvForm` handling. It applies ISO if set, otherwise applies patterns only if at least one is non-empty, and otherwise leaves the decoder's default alone. I need a second overload that accepts an explicit `QLocale`, because `LogImage::csv` receives a locale rather than a name. That path builds a throwaway form with just `isoTimestamps` set, and its log image source has to include the append-state header. Tests should pin down three things. Blank patterns must give the same timestamps as an unconfigured decoder. A single non-empty pattern must still be applied. ISO must win over patterns.